Asking for a version "at or before" a time given to the minute or the second misses versions recorded within that minute or second. An example is "SERIAL@2026-03-14T11:56:59" for a version stamped 11:56:59.979Z. Today such a time means its first moment, so the version looks like it comes after it and nothing is found. A bare date already takes in its whole day. A minute or a second should likewise take in its whole span, and the archive's own millisecond form should stay exact. This matters because users copy times to the second, and a lookup should find the version they can see in the history.

At present `parseGivenTime` first tries `parseArchiveTime`, so the archive's full millisecond form comes back exactly as given. Otherwise it reads a date. If nothing follows the date, it returns the start of the day, or with `endOfDay` the start plus one day less one millisecond. When a time follows after a 'T' or a blank, it parses either HH:MM or HH:MM:SS and returns `utcTime` of that moment. The `endOfDay` flag plays no part there. So "at or before 14:05:09" really means at or before 14:05:09.000, and a version recorded at 14:05:09.979 is left out even though the user named that second.

The fix is to apply the same idea the date case uses to every precision. A given time names a span: a day, a minute or a second. With the flag set, the result is the span's last millisecond. I want one path for this, not three copies of the "+ span − 1 ms" arithmetic. The parse records how long the given time lasts, starting from one day and narrowing to one minute or one second when a time part is present. After the single `validDate` check and `utcTime` call, I add that span less a millisecond when the caller asks for the last moment. This also folds the separate early return for a bare date into the common path. `validDate` is then called with hour, minute and second at zero for a bare date, which is what the old branch did. I rename the flag from `endOfDay` to `lastMoment`, since it no longer concerns only days. The header comment needs to say that a given time names the whole of it, and that the archive's form is exact. The `get` command's summary should mention that a time to the second takes in that whole second.

Edge cases I check: the last second of a year, 2026-12-31T23:59:59, should give .999 of that same second, with no trouble from the year rollover, since we only add under a second. A trailing Z or a blank separator behaves as before. Malformed input is still refused, such as a one-digit seconds field, hour 24, February 30, or a bare time with no date. The archive form is still returned first, so ".979Z" with the flag stays .979, and ".000Z" stays .000 and is not widened.

For tests I want a table of given text against first and last moment for each precision and separator, plus the rejects. The existing expectations for `parseVersionWanted` with "@…T14:05" and "@…T14:05:09Z" change to :59.999 and :09.999. An end-to-end test should record a version at 11:56:59.979Z and fetch it by the second, by the minute, and by its exact time. It should miss at .978Z, at 11:56:58 and at 11:55.